The compare log dates each file in the system locale's short date and time form. That form often drops seconds and shows a two-digit year. In many locales it also produces characters the Windows-1252 log cannot hold, such as non-Latin digits, month words, direction marks or odd spaces, and those get lost or mangled. The log should show the locale's general form instead: its short date with the full year and its time with seconds, and no time zone. It must stay fully representable in Windows-1252 whatever locale the user runs under, so logs stay readable and comparable.

Today dateTimeText asks QLocale::system() for its ShortFormat date-time, then swaps U+202F and U+2009 for plain spaces. That handles one known case, the narrow space before AM/PM. It does nothing for Arabic-Indic or other script digits, left-to-right and right-to-left marks, or locales whose short form spells months or uses AM/PM words outside 1252. Those reach utf8ToCp1252 and come out wrong. Also, ShortFormat is too terse: a two-digit year and no seconds.

I'll build the pattern myself from the locale. I take dateFormat(ShortFormat), widen "yy" to "yyyy" if the full year isn't there, and append timeFormat(LongFormat) with its time zone stripped. The zone is the 't' letters outside single quotes. Some locales wrap the zone in parentheses, so I drop a leftover "()" and simplify the spacing. This keeps each locale's own order and separators. A hard-coded pattern would ignore the user's locale.

Then I normalise the formatted text. Any decimal digit becomes its ASCII value, format characters (category Other_Format, which covers the direction marks) are dropped, and every space separator becomes a plain space. That replaces the two special-case replaces. If anything still falls outside 1252, such as a month name or meridiem in another script, I check with charactersOutsideCp1252 and fall back to the C locale with its own general pattern. That fallback gives English names and AM/PM. Falling back only when needed keeps Latin-script locales looking native.

Separately, a helper onOneLine turns a text into cp1252 with control bytes replaced by '?'. A path or name with embedded newlines then cannot break the CR LF line structure the tests check. The header comment for dateTimeText needs updating to describe the general form. The program tests must pin the locale with LC_ALL set to en_US.UTF-8 and expect "M/d/yyyy h:mm:ss AP" rather than trusting the host's system locale. It is worth also covering a run under a locale whose digits or words are not 1252, to show the log stays clean. Edge cases still need a look: a quoted literal containing 't' must survive, and a pattern that already has "yyyy" must not become "yyyyyyyy".